Printing a worksheet from the workshop does not reliably give the page that export gives. The page is sized from the printer's whole-dot pixel rectangle, so on A4 the layout comes out slightly scaled and text lands at fractional sizes instead of the sizes laid out. Also, when the printer cannot start, nothing happens and the user is told nothing. Printing should fill the A4 landscape sheet at exactly the laid-out sizes, and a failed print should produce a warning.

Today Worksheet::print opens a QPainter directly on the printer and takes the paper from pageLayout().fullRectPixels(resolution). That rectangle is rounded to whole device dots, so A4's 842 by 595 points become a slightly different size. The layout is then scaled to it, and the 10 pt and 18 pt text drifts by a fraction. I want the paper size in points from fullRect(QPageLayout::Point), converted by resolution/72, so the scale is exact. The function also sets the printer's doc name and so overwrites the one WorkshopWindow::printSheet already chose. I'm dropping that line. A painter constructed on the printer can only be checked afterwards with isActive(), so I begin it explicitly, return false if begin fails, and return the result of end(). print becomes bool, the header comment says so, and printSheet warns in Catalan when the dialog was accepted but printing failed.

The test opens an exercise and chooses "mnuTallerImprimeixBlanc". On a machine with no printer, Qt's dialog prints to a file, so a timer finds the modal dialog, sets its "filename" line edit to a PDF in the temp dir and accepts. It then reads the PDF and checks these things: there is exactly one page, the page is 842 by 595 points, and the smallest and largest text sizes round to exactly 10.000 and 18.000 at the thousandth of a point. Those last two are precisely what the pixel rounding breaks.